The session stop task and the clipboard bridge both poll. The stop task checks a shared flag every 100 ms, so a disconnect lands up to a tenth of a second late and costs constant wakeups. The clipboard bridge has no way to be woken when a paste is requested. Both should react as soon as they are asked, from any thread, without polling.

Right now SessionControl holds `stop` as a plain shared atomic. stop_on_request_task takes that flag and checks it every kStopFlagPollInterval. `paste_requested` is also just an atomic that the bridge reads when it happens to look. I want a stop to set both the atomic, which other threads still read, and a TaskLatch that the stop task awaits, so the poll interval can go away. A paste request should store its flag and also wake a ThreadWake that the bridge sleeps on. I'll put both of these behind request_stop() and request_paste() on the record. That way a caller that goes through them cannot set one half and forget the other, which could happen if it set the latch or the flag directly, since both stay public on the record.

The session tests in this file need to check that the wake descriptor is valid, that it is not readable before a request, and that it becomes readable after request_paste(). The request is still taken once, and clear() makes the descriptor quiet again. They also need to check that request_stop() sets both `stop` and `stop_asked`. The existing case where one flag outlives the record should move to `closing`, so it stays independent of the stop path. The teardown tests have to drive `stop_asked` in place of the flag. The bridge also needs `wake` passed in alongside the items it gets from the control record.